Unpacking packed data is slow. Each block is inflated a little at a time through a fixed-size buffer, and blocks are handled one after another. Ordinary-sized blocks should decompress faster, and work on several blocks should overlap. Large blocks must still not turn into one big allocation. The bytes written and the errors reported must stay exactly what they are today.

Today inflateTo streams a block's zlib data through fixed-size chunks into the output stream. It keeps exactly U bytes and reports a stream that ends before U bytes as corrupt. Memory stays bounded, but every block goes through this loop on one thread. I want a fast path for blocks of sane size: the block writer reads the whole stream into a buffer and, on a worker once a run has a second block, inflates it in one call into the first U bytes of a buffer. I am declaring inflateWhole in this header for that. It takes a stream span and an output span of exactly U bytes. It uses libdeflate with a per-thread decompressor, since a decompressor is not shared between calls in flight.

The key rule is that inflateWhole only answers a yes/no question. It returns false if the stream is damaged anywhere, including its trailer, or if it does not hold exactly out.size() bytes, because no actual-length argument is passed. The fast path therefore never produces its own error text. Any block that fails it is re-run through inflateTo, and that run decides the block's outcome, so both ways give the same bytes and failures. Large blocks skip the fast path entirely, which keeps the bounded-memory promise. The header comment needs rewriting to say this. Tests should pin down that a truncated stream, an over-long stream, a bad checksum and a good block all give identical output or errors whichever path handles them.